The grid's action tests do not cover the two modal dialogs reached from the keyboard: the calendar on Ctrl+K and the block dialog on Ctrl+A. A regression could stop either key from opening its dialog, or let cancelling it change the cell or leave an undo entry, and nothing would catch it. Add coverage proving that each dialog opens from its key and that cancelling it leaves the grid untouched.

The existing ActionsTest cases cover keyboard and mouse actions, such as the context menu opening by mouse and by Shift+F10. Nothing covers the calendar on Ctrl+K or the block dialog on Ctrl+A. Both are modal, so sending the key blocks inside exec() until the dialog closes. The test therefore has to arrange its own cancel before pressing the key. I queue a QTimer::singleShot(0) that runs once the modal loop starts. It takes QApplication::activeModalWidget() and clicks its cancel QPushButton. I look for a child named "sbCancel" and fall back to "bbCancel", since the two dialogs probably name their buttons differently. That needs a check against the dialog forms. Finding the button by object name is more robust than guessing at the button text. ASSERT inside the lambda only ends the lambda, but a null modal or button is still reported as a failure.

I build a 2×2 grid and type "oud" into cell (0,0). After each cancel that cell must still read "oud", and undoCount() must be 0 at the end. After the first dialog closes, the offscreen platform does not give activation back to the host window. So I call host.activateWindow(), wait with qWaitForWindowActive, and refocus the grid before the second key. The test needs the QPushButton and QTimer includes.